When a playlist file is dropped on the main window while a stopped channel exists, the player just resumes whatever entry was current before. The list does get replaced, but its first entry does not start. Dropping a list should start that list's first entry, because that is what the user means by the drop.

Today `dropOnMainWindow` goes through `startIfStopped`. That opens `firstSlot` directly only when `player_.hasChannel()` is false and something was added. Otherwise it calls `play()`. When a playlist file is among the items, `addItems` replaces the list and sets `firstSlot` to 1. But if a stopped channel already exists, `play()` restarts the old channel, and `currentIndex` still points at the previous entry. The outcome cannot tell a list replacement from an append, so I add a `listLoaded` flag to `DropOutcome`, set it where the playlist branch replaces the list, and open the first slot whenever it is set and something was added. A plain file drop keeps its current behaviour, so dropping a song onto a paused player still just plays.

The header comment on `dropOnMainWindow` needs to describe the new case. The test should drop an m3u holding two tones onto a player with a channel and `currentIndex` 2. It should then check that `listLoaded` is true, that only the first entry was opened, that `currentIndex` becomes 1, and that `play()` was never called.